Today, if an exception escapes an event handler in Wattline Monitor, nothing catches it and the whole application goes down, losing the user's session. Instead, the user should see an error dialog with the exception's message, titled with the application's display name, and the program should keep running after the dialog is dismissed.

At the moment main builds a plain QApplication, and no event handler on the path catches exceptions. Anything thrown from a slot or an event handler unwinds through Qt's event loop. Qt does not support that, so in practice the process terminates. The one place every event passes through is QCoreApplication::notify. I'll subclass QApplication, override notify, wrap the call to the base class in try/catch, and use the subclass in main. This is better than adding try blocks to individual handlers, because it covers all of them, including ones written later.

For std::exception I show what(), converted with QString::fromLocal8Bit. For anything else I can't extract a message, so the dialog text is empty. After a catch, notify returns false, meaning the event counts as not handled. The dialog is a modal QMessageBox::critical with no parent, titled with applicationDisplayName. Opening it runs a nested event loop. If more events throw during that loop, dialogs could stack up, which is probably acceptable. A test should throw from a handler and check that the application survives and shows the message.